Only the image loader itself can tell which picture type a file name's extension means, because that check is private to its source file. Other code, such as dialogs offering picture files, needs the same answer so that every place recognizes the same extensions, ignoring case.

Today the extension check is a free function, pictureTypeOf, inside an anonymous namespace in the TObj_Image source. It upper-cases the name and maps endings such as .BMP and .DIB to ptBitmap, down to ptJpeg, and returns -1 for anything else. LoadPictureFile calls it and returns early when the result is negative. Nothing outside the file can call it. Any other caller would have to repeat the extension list, and the copies could drift apart.

I'll make it a public static member, TObj_Image::PictureTypeOf, and declare it in the header with a comment about ignoring case and the -1 result. I'll move the anonymous namespace so that it opens after this function, so that helpers like readerFormat stay private. The body and the -1 result don't change, and LoadPictureFile now calls the member. I'd rather not make it a free function in the header, because the types are already TObj_Image constants. A test should cover mixed-case extensions, each recognized type, and -1 for an unknown or empty name.